When an install is rolled back, the restore step cannot delete a new file that a running program still holds open. The uninstaller undoing an install holds its own executable, for example. In that case the original file is only put back at the next restart, and on the NT family the holding folder of the kept copy is queued for removal too. The original should be back in place right away whenever possible, so the system is consistent without waiting for a reboot.

Today PutBack returns early when the kept copy is missing. Otherwise it tries DeleteNamedFile on the new file. If that fails and the file still exists, it schedules a rename of kept onto path at restart. When IsNtFamily holds, it also marks the kept file's folder for delayed removal with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT, then returns. So a file that is held open means the rollback is incomplete until the machine restarts.

Windows usually lets a running image be renamed even though it can't be deleted. So I first try to move the held file out of the way into the temp folder, under a name from GetTempFileNameA. That call creates the file, so I delete the placeholder before MoveFileA. Then I queue the moved file for deletion at restart with ScheduleDeleteAtRestart, which needs a new include of engine/restart_delete.h. If the move works, the function falls through to MoveFileA(kept, path) immediately. The restart rename stays only as the fallback when the move fails, for instance if the temp path can't be obtained.

I'm dropping the NT-only folder removal in the fallback. With that gone, the os_code.h include probably becomes unused, but OsCode is still called, so I need to check where it comes from before removing the include. A move across volumes may fail with plain MoveFileA; then the fallback handles it. Tests should pin three things: an open file ends with the kept file at path at once; the moved copy is scheduled for deletion; and a failed move still schedules the rename.